The toolbar has no way to reach the text dialog. Users want a text tool button that opens the "Insert text" dialog and drops the typed text onto the chart as a floating block. The translation walk test should also reach that dialog, so that its visible strings are checked against the translation table.

The translation walk test currently triggers the windows in turn, most of them through `run(...)` with `walkAndClose`. At the end it checks that every window in its name list was seen: the main window, the wizard steps, the ghost window, "Real preview", "About" and the rest. The text dialog, TFText, exists, but MainWindow has no button or action that opens it. So its labels are never walked, and an untranslated string in it would go unnoticed. Once I add the text tool, the test has to cover it as well.

In MainWindow I'll add a `createTextTool()` call after `createInsertTool()`, plus `ButtonTextClick()` and a lazily made `textDialog()`, mirroring the insert dialog so it keeps its choices. The tool also needs a `Text` icon. In the test, I'll run "ButtonText" with `walkAndClose("Insert text")` before "MenuAbout" and add "Insert text" to the checked names. That pins down that the button opens the dialog, that the dialog's title is "Insert text", and that its texts come through the translation table. The hint suffix property in `showHint` probably matters for this tool's hint too, which still needs a check.